A scene file that has been cut short, for example by a copy that broke off, loads today as if nothing were wrong. Whatever line or value the cut runs through is still applied: a number can lose its last digit, and a value that is missing altogether comes in as 0. The scene then counts as fully read. I want a truncated file to give only what came before the cut, keeping nothing of the broken line or value. It should be logged once per load as damaged, the same way damaged media are. It must not count as loaded whole, both for the plain load and for the editor's background load.

Each section parser (ParseRenderObjects, ParseEffects, ParseView, ParseSettings, ParseSelections and the rest) works the same way. It reads a record's tokens and values through SceneReader and then pushes the record into the plan. SceneReader turns a missing value into 0 and reads a number from whatever digits are left. So when the data runs out partway through a record, the record is still pushed with a shortened or zeroed value. Nothing tells the caller that the file ended early, and the scene's FilePath looks loaded just as it would after a whole file.

Detection can be simple. A whole scene file always ends with the end_file marker. So if the data runs out while a record is being read, the file was cut inside that record or before the marker. I'll give SceneReader a small query, EndsHere, that is true when no data remains. Each parser checks it after reading a record and, if it is true, breaks before the push_back. That drops exactly the record the cut went through and keeps everything before it.

I considered validating each value as it is read. I don't like that, because a cut can land between the digits of "0.75" and leave "0.7", which still parses as a valid number. I also considered refusing the whole file when the marker is missing. That throws away every good line for the sake of one broken one, and the header already says that loading appends to what the scene already holds.

Reporting belongs in the load paths, not the parser. LoadSceneFile and ReadOpenedSceneFile should log the file under kMissingScene through MissingFileLog, once per load and under the file's name. They should also leave the path's IsLoaded unset unless the end marker was reached. ReadSceneData reads from memory for tests and tools, so it should log nothing, and I'll say that in its comment.

The edge cases decide whether this is right:
- A cut inside "end_file" keeps every record but is still logged and not counted as whole.
- A cut right after a line's CR LF keeps that line, because the line break is still unread data when the check runs.
- A cut just before a node's last value drops that node entirely.
- A cut inside "0.75" drops the projection entry and everything after it.

The test should build one whole file and cut it at each of these points. For each cut it should check which nodes and which camera and fog values differ from a fresh scene, and whether the load was logged. It should cover both the plain load and the background loader.

The reader has grown large enough that I'll split it. The reader and builder go into SceneFileReader.cpp and the writer into SceneFileWriter.cpp, sharing the records in SceneFilePlan.h. The tables of kind keys and file kinds move into that header as kSceneNodeKeys and kSceneNodeFileKinds, so both halves use the same tables. At the same time the writer's naming stops taking a file name plus an optional vector. Instead it takes a caller-made SceneAssetNames, built for the target file, which also collects the files a load would not find. WriteSceneText, SaveSceneAs and SaveScene take that object instead. The test that checks not-found names moves to SceneAssetNames::NotFound, and any other callers of these functions probably need the same update and still need a look.